ChmToHtml reports every problem with the output folder as FOXGLOVE_ERR_EXTRACT, which means "extracting the objects failed." A caller can't tell a bad output path, such as one that is a symlink, from a broken CHM, or from a failure to move the finished output into place. Failures that come from the output path should get their own codes, so callers can show the right message and retry correctly.

ChmToHtml builds everything in a StagedFolder and swaps it in only at the end. It returns FOXGLOVE_ERR_EXTRACT in three places. The first is when staged.Create fails on the output folder derived from indexHtmlPath. The second is when staged.Commit fails after parser.Init reports a problem with an empty hhcPath, meaning there is no contents file. The third is when the final staged.Commit fails. None of these is an extraction failure. Create failing means the requested output path can't be used, so I'll return FOXGLOVE_ERR_INPUT there. A Commit failure means the output can't be written in place of what was there. That is closest to FOXGLOVE_ERR_LIST_PAGE, the "cannot be written" code, so I'll widen its header comment to also cover "the output in its place." I don't want to add a new code number, because callers probably already switch on the existing ones.

The extract helper's own result, the TOC error returned when hhcPath is non-empty, and the page-writing errors stay as they are. The existing test that links the output folder to elsewhere expects FOXGLOVE_ERR_EXTRACT, and it has to expect FOXGLOVE_ERR_INPUT now. It must still check that precious.txt is untouched and that nothing else appears in that folder. Ideally I'd add a test where Commit fails and check that the result is FOXGLOVE_ERR_LIST_PAGE, if I can force that failure reliably.